The client screen binds its fields to database columns by bare string literals. The contacts table uses single-letter names such as "r", "s", "t", "u", "v", "w" and "e", and the places table uses "location" and "ID". Nobody can tell from the code which field is the ship-to name, the shipping suburb or the postcode, and a mistyped letter fails silently. The bindings should name what each column holds, the same way the other screens that read these tables do, so the screen can be read and checked.

ClientScreen's constructor sets up the shipping part of a client record. It points DBCombo1 at the places data with ListField "location" and BoundColumn "ID". It then binds six controls to contact columns "r" through "w", and binds Text1[6], Text1[20] and Text2[6] to "e", "e" and "t". Those letters mean nothing in the code. "t" is bound twice, to DBCombo1 and to Text2[6], and the reader has to trust that both are the shipping suburb, which the comment about the suburb columns only suggests. The contact screen, the invoice code and the ledger screen are all being moved off the same kind of literals onto shared column names for the contacts, places, invoices and jobs tables. This screen should use those same names, so that a column is spelled in one place.

I include the contacts and places table headers. I use PlaceColumn::Location and PlaceColumn::Key for the combo. Inside the constructor I bring ContactColumn into scope so each binding reads as ShipTo, ShippingAddress, ShippingSuburb, ShippingState, ShippingCountry, ShippingPostcode, and Suburb. The header should map each name to exactly the letter it replaces: ShipTo to "r", ShippingSuburb to "t", Suburb to "e", and so on. I still need to confirm each of those against the header rather than assume it. The order of the calls stays as it is, because the comment says the suburb boxes must bind after the lists so their handlers see the suburb already shown. The BoundToText settings stay as they are too.

Behaviour should not change at all. A test should load a client with known shipping values and check that each control shows the value from the expected column. It should also check that the suburb text still round-trips through DBCombo1 and Text2[6] unchanged.